Edge segments that all come from one straight line through the image centre should give no lens bend. Every bend leaves such a line straight, so its pieces say nothing about distortion. Today ConvergingBend can still return a value for them, because the pieces' crossings are treated as real vanishing points. It should report nothing, in the same way it already does when there are too few segments.

FindVanishingPoints crosses each pair of fitted segments as homogeneous lines and normalises the cross product into a proposal. The only guard is `!(norm > 0)`, so it rejects an exactly zero or NaN cross product and nothing more. Pieces of a single line fitted separately differ only by floating-point noise, so their cross product is tiny but not zero. Normalising it produces a point in an essentially arbitrary direction, and the proposal loop then treats that point as meaningful. The bend fitted from it is noise.

I will raise the threshold to 1e-12 so that near-parallel, near-coincident lines propose nothing. The tolerance needs to be absolute and small so that truly convergent pairs still pass. Once these pairs are filtered out, `proposed` can be empty, and the later selection rounds would then pick from an empty list. So I return an empty result early and let the caller report no bend. I should still check that ConvergingBend turns zero vanishing points into an empty optional. I will also fix the Refit comment, which refers to `start` while the parameter is `p`. The test should pass one line through the centre (y = 399.5) and expect no value.